The warning pass treats every statement a TEXT/stream block produces as one opaque node. So `#pragma __cstream|cText:=%s … #pragma __endtext` never counts as assigning cText. That yields false warnings about cText being unassigned, while plain TEXT lines must still not be read as code.

In the statement loop, when InTextBlock(P) is true, the code skips tokens until AtEnd(P) and treats the whole block as one opaque node. That is right for a plain TEXT/ENDTEXT block. If its lines were parsed, `cOther := 1` inside it would count as a real assignment. But a stream that names a target, like `#pragma __cstream|cText:=%s` or TEXT INTO, probably turns into a statement that assigns the collected text to a variable. Skipping that statement loses the assignment, so the analyzer reports cText wrongly.

I'm adding a narrow test, TextStatementReads. It is true when the token is a Keyword and the next token, still before the end of the statement, is `:=`. Only then does the statement get parsed as normal code. Everything else in a text block stays opaque. I'm avoiding a wider test, such as parsing every statement in a text block, because that would bring back the TEXT-lines problem. The `token + 1 < N` check keeps the lookahead in bounds. The regression test should show that cText raises no warning, while cOther, assigned only inside TEXT, is still reported as declared but never used.